Several test files each define their own local helper that builds a timetabled train arc line: mode 41, departure and arrival as hhmm, a train number. The copies have started to drift, since one takes an optional distance and another does not. I want a single shared definition that every timetable test uses, so that the arc format only has to be kept correct in one place.

In this file, an anonymous-namespace `Train(o, d, depart, arrivee, mission)` wraps `LigneArc(o, d, 41, 10, 0, depart, arrivee, 31, mission)`. The `Gares` fixture uses it for three train arcs next to one plain `LigneArc` link. At least two other test files carry near-identical copies, and one of them adds a `km` parameter that defaults to 10. The shared test header already provides `LigneArc` and `LigneNoeud`, so the natural home for a common helper is beside them in the `test` namespace, as `LigneTrain` with the optional `km` defaulting to 10.

Here I drop the local `Train`, add `using test::LigneTrain`, and rename the three calls. The fixture's network, and therefore the golden files that `CommeLeModele` compares against, should stay byte-identical, because the default distance equals the old hard-coded 10. Moving the default up to the shared helper also keeps the call in the other file that passes a distance of 2 working. Before calling this done, the existing golden comparisons must pass unchanged, and so must the other timetable tests that switch to the shared helper.